Bulk writers such as the CSV import and the background workers insert or update row after row with the same columns, and today every single row prepares its statement again. That is slow on large imports. Writing the same statement repeatedly should reuse the earlier preparation. It must stay correct in two cases: after a lost MySQL connection has been reopened, and after a table's columns have changed. Each new row must get its own values.

Right now `Database::run` builds a fresh forward-only `QSqlQuery` on every pass and calls `prepare` whenever values are bound. I want to keep prepared INSERT and UPDATE queries per statement text on the database object and reuse them. Only statements with bound values get cached, and only on our own connection (`m_db`). A query made on some other connection passed in has its own lifetime, so it should not go into the cache. A plain LRU would be more code than it is worth. When the cache reaches a fixed size, I just clear it. Importers use only a handful of statement shapes anyway.

The risky part is lifetime. A cached query belongs to the session that prepared it. So when the reconnect path fires on a lost MySQL connection, I have to drop the current query and empty the cache before calling `reconnect()`, or the retry would run a statement the server has forgotten. `close()` must empty the cache as well. The MySQL test should pin this down. First do an `insertSqlClean` into folders, so that statement is cached. Then kill the connection over three rounds. In the last round, run the same `insertSqlClean` with a new name and require it to succeed. The middle round still checks the count, and at the end exactly one 'nachher' row must exist. A separate test that runs on both backends should alter `articles` between two identical inserts. It checks that the second insert lands with the new column's default, and that the first row kept its own values.